Today, when the Raoult curves command line (xy or pxy) is refused, for example because of a missing or bad pressure, temperature or unit, the web core just returns an empty string. The page then cannot tell a refused command from an unsupported one, so it has no way to say why nothing was drawn. A refused command line should come back as its refusal, the same way the other web core entry points are meant to report it. The default unit should also be the one the CLI uses.

Right now raoult_curves wraps all of its parsing and solving in a try block, and any exception becomes "". That covers a missing required option, a non-positive pressure, a bad system, and anything else the cli helpers throw. The caller gets the same empty string for an unknown command, so the reason is lost. The file also has its own unit_of helper with a hard-coded "mmHg" fallback. dew_line, point_still_json, explore_block and diagram_block have the same kind of copy.

I'll turn the catch into cli::refusal_json(cli::current_refusal()), which needs cli_app.hpp included. I'm assuming current_refusal() still reflects the exception being handled; I should confirm that's how it's populated. I'll use cli::unit_option in both xy_at_pressure and pxy_at_temperature, so the unit default and any checks on it live in one place in the CLI instead of in a string each caller repeats. Deleting unit_of is simpler than keeping a wrapper. The non-throwing path still returns "" for a command other than pxy reaching the end, and I'll leave that unchanged. The sibling web core files need the same two edits so all of them behave alike, and dew_line's comment should describe the new return value.

Tests should check three things. An xy command with no pressure returns the refusal JSON, not "". A pxy command without temperature returns the refusal JSON too. A valid command with no unit still produces the same curves it produced with mmHg.